The code-page test in the interpreter suite spells out a whole helper struct and a vector just to list three cases. Its intent is harder to read than it should be. The test should say the same thing more compactly: ANSI host text is kept as received, UTF-8 is decoded, and invalid UTF-8 leaves the field text empty. Coverage must not change.

Today HostTextFollowsTheCodePageSetting declares a local CodePageCase struct holding utf8, bytes and text, fills a std::vector with three cases, and loops over them. For each case it calls settings.SetFieldIsUTF8, runs "s0Ei110C@8", sends "u12" plus the bytes, and checks Text(1). The third case carries an inline note that the bytes are not UTF-8, so the text stays empty. The struct and vector are more ceremony than three rows need. I'll use a plain array of std::tuple<bool, const char*, std::u16string> and structured bindings in the loop, which means including <tuple> at the top.

I'm keeping the named struct out because the bindings already name each field at the point of use. The one note that would otherwise be lost, about the third case, moves into a comment above the test that describes all three outcomes. The three cases, the Run inputs and the EXPECT_EQ on Text(1) stay exactly as they are. The test still pins down three things: ANSI bytes 0xE9 0x80 become é and €, UTF-8 0xC3 0xA9 becomes é, and invalid UTF-8 yields an empty string.